The sensor range reply treats P1 and P2 as always present. When a simulated device does not have one of those pressure channels, the reply still fills that record with unit code, damping mode and limits. For a missing channel it should carry only the status byte.

In AnswerSensorRange, each requested channel gets a record. Byte 0 is always set from CurrentStatus. Then, for P1 or P2 only, the code writes the unit code, the damping mode read from memory, and limits from pressureInput converted with inUnit. The only gate is the channel identity, so a device that lacks P1 or P2 still has its unit, damping and limit data read for that channel. That probably yields stale or meaningless values, or trips whatever live() or pressureInput() do for absent channels.

The fix is to skip the detail fields when c.device.hasChannel(channel) is false. That check is already the device's own notion of what it carries. The status byte stays as is, since it is written before the check. Whether CurrentStatus reports a missing channel sensibly still needs a look. A test should configure a device without P2, request its range, and confirm the record past byte 0 stays at the payload's initial fill. It should also confirm a present P1 is unchanged.